Detecting the drive's read offset ("检测偏移" in the window, --find-offset on the command line) currently runs on the caller's thread. In the window this freezes the whole interface behind a wait cursor until the drive reads and the AccurateRip lookup both finish, and the search can only be stopped through the rip's stop flag. The search should run in the background. The status line should say it is running, and the detect button should stay disabled until it ends. Refreshing, changing drive, converting and closing should stop it cleanly. Ctrl-C on the command line should still interrupt it.

Today findReadOffset builds a RipSession on the spot, sets flags_.ripRunning, and calls detectReadOffset synchronously over a copy of tracks_. Then it returns the detection. The GUI wraps that call in an override cursor, so the event loop stalls for as long as the drive and the server take. Prompts raised during the reads have no live loop to answer them. The CLI points gInterruptible at ripRunningFlag so a signal can stop the search. Borrowing the rip's flag ties two unrelated jobs together, and the sync shape is the root of the problem.

I want the search to follow the same pattern the CDDB lookup already uses. A start call hands work to a worker. The worker posts a done message. A finish call, run on the front end's thread, collects the result. So I'll add WM_OFFSET_DONE and a ReadOffsetSearch member, and replace findReadOffset with startOffsetSearch, stopOffsetSearch, finishOffsetSearch and offsetSearchRunning. The search also gets its own flag, exposed through offsetSearchFlag, so the CLI signal handler clears that flag and not the rip's. I could keep the old sync call and just pump events, but nesting the event loop inside a handler invites re-entrancy. I could also reuse ripThread_, but that would tangle the search with rip state and the finishRip ordering. The search takes copies of settings_, the drive's openRequest, the extents, verification_ and tracks_, so the list rows are untouched.

The edge cases matter. startOffsetSearch must refuse while ripping, while a search already runs, and when there is no drive or no tracks. refresh and convert must stop the search and wait for it before touching the drive. That rule also covers a drive change, since that goes through refresh. endJobs in the window must stop it too. finishOffsetSearch returns nullopt for the end of a search that was followed by another. It keeps the database lookup in verification_ only if none is held yet. It resets the status to ready only if the status still reads kFindingOffset. It shows the messages the worker held back, and a stopped search reports Stopped. offsetSearch_ is declared last so it is destroyed first, before events_ and the rest that its posts reach. CliEvents must forward WM_OFFSET_DONE to its ends queue so waitFor can see it. The general page needs a label showing the running state, and it must re-show the offset after the drive box's activation.

Tests should pin down several behaviours. A second start while one runs is refused. refresh and convert stop a running search before proceeding, and a stopped search still yields its done message with Stopped. A stale search number finishes as nullopt. The status line returns to ready only from kFindingOffset. On the CLI, clearing offsetSearchFlag ends the wait.